Licence profiles can only be parsed from bytes already in memory, so each command that wants one (the new `check` verb with `--licence FILE`, and `write` before it sends a plan to radios) would have to read the file itself. That means its own size limit and its own error wording. I want one way to load a profile from a file of its own, or from the "licence" part of a JSON plan. A refusal should name the file and give the reason.

Today the licence module offers `read` for a standalone profile and `readFromPlan` for the "licence" part of a JSON plan, both on a QByteArray. Nothing reads from disk. The command-line side now needs this in at least two places: the check verb and the licence check ahead of a write. Without a shared loader, each caller would pick its own read limit and its own way of prefixing errors. So I add `load(path)` and `loadFromPlan(planPath)` next to the byte readers. Both go through `readWholeFile` so the size cap is enforced on read. A read failure is passed on unchanged, because it probably already names the file; that is worth confirming. A parse failure is prefixed with `displayPath` so the user sees which file was refused.

For a standalone profile I set the limit at 1 << 20 bytes; a profile is a few kilobytes. A plan, though, is read within the JSON plan's own limit from `DocumentFile::readLimit`, so a large plan carrying a profile is not refused for its size. A .dat or .csv plan cannot carry a profile, so `loadFromPlan` returns no profile for any non-JSON format without opening the file. The header comments need to say this. Tests should pin down several cases:
- A .dat or .csv plan gives no profile.
- A JSON plan without "licence" gives no profile.
- A malformed profile is refused with the path in front.
- An oversized profile file is refused.